The decodelist fuzzer only checks that decoded text can be re-encoded into something with outer parentheses. It never checks that encodelist output reads back as the same list. Encoding should either give text that decodes to an equal list or fail with a clear error, so that silent corruption is caught.

Today the fuzz target binds the input as `text`, runs `decoded = $decodelist$(text)`, and asserts that the result is a List. It then renders it with `render_list` and checks only that the output starts with '(' and ends with ')'. That check would pass even if an element came back changed: for example a string holding a double quote, or one that list text cannot represent faithfully. Per its header, `render_list` now quotes with single quotes when a string holds a double quote. It raises Error(EncodeList) for an element it cannot carry, so I can demand a true round trip.

I rebind `text` to the encoded string and run `again = $decodelist$(text)`. Then I require that rendering `again` yields exactly `encoded`. Comparing rendered text, not `values_equal`, keeps the check strict about form as well as value. Any refusal, whether EncodeList or TooLarge from `render_list`, is a zirn::Error. The existing catch treats it as a fine answer, so the test pins down exactly two outcomes: a faithful round trip or a clear error.